The header's layout drifts from the project's formatting style. A trailing comment has extra spaces before it, and the `ask` override declaration wraps its parameters differently from the formatter's output. Bring the header in line so formatter runs leave it unchanged and real diffs stay readable.

The header already works, and nothing here changes behaviour. The problems are whitespace only. The `focus` member of `PageEntry` has three spaces before its trailing comment, where the style uses two. The `MainWindow::ask` override wraps after `text`, which leaves `buttons` and `icon` on the continuation line. The formatter would probably keep `buttons` on the first line and push only `icon` down, aligned under the opening parenthesis. The related files look like they need the same treatment: the `Questions` base declaration, `ScriptedQuestions`, include ordering, one-line structs split into members, and case labels. So this is probably one formatter pass over the project, not a hand edit of this file alone.

I will not rename anything or change the signatures. `ask` keeps its parameters, its `override`, and its return type, so the virtual overrides still line up. The only test that matters is that the project builds as before and that running the formatter again produces no further changes.